The single-feed ingest command passes raw output and error streams straight into the ingest code. The rest of ingest now reports progress and skipped entries in one shared way. This command should follow the same rules so its lines match the multi-feed run.

Right now run_ingest_single_feed hands `out` and `err` directly to ingest::ingest_single_feed, along with the URL, the db path as a filesystem path, and utc_now(). Elsewhere the feed-run code is moving off bare ostreams. The benchmark builds a LineWriter over its output and a SkipReporter over its error stream, then passes them as a designated-initialiser pair with `.progress` and `.skips`. The pipeline's FeedRun also holds a LineWriter& and SkipReporter values. So the single-feed entry point probably now expects that same pair and a string db path, and the old call no longer fits.

I could keep ostream overloads in ingest and wrap them there. That would leave two reporting paths, though, and the CLI is the natural owner of the streams. So I build `LineWriter progress(out)` and `const SkipReporter skips(err)` here and pass `db_path.string()`. The writer is not const, probably because writing lines changes its state. The reporter is const, matching how the pipeline calls `report`. A test should drive the handler with string streams and check that progress lines land on out and skip lines land on err.